Building multiple-choice and matching questions means passing long positional argument lists: text, choices, correct index, a disable-E flag and a description. These are easy to misorder, and the string arguments in particular can be swapped silently. Construction sites should instead name each value they supply, so callers stay readable and mistakes show up.

Today this test setup file builds a MultipleChoiceQuestion from five positional arguments (text, choices, correct, disableE, description). MatchingQuestion takes (text, pairs, description), with two wxStrings on either side of the pairs, so swapping the question text and the description still compiles. The constructors are changing to take a TextQuestionFields for the shared text and description, plus either a MultipleChoiceAnswers or the pairs. Every caller has to change: here, the dialog's OnOk, MatchingQuestion::Regenerate and ShowEditDialog. I'm choosing named setters over adding overloads because the kind table is moving to the same chained style, and leaving the old signatures in place would keep the ambiguity alive.

There are edge cases to keep. The empty-text, single-pair matching question now sets only Text(""), so it relies on the description defaulting to empty, and that default is worth confirming. The skip when disableE is set and correct is 4 stays as it is. A test should check that the text, description, correct index, disable-E flag and the letter mapping for pairs come out the same as before.